When the running copy of Biteclock is stopped or hung and cannot answer, a second start treats the socket as left over, takes it over, and opens a second window on the same store, undoing what the first copy writes. The second start should recognise that a copy is still alive, say so on stderr, and exit without starting.

Today main calls handOver(); if nobody answers "raise" on the socket, it calls listen(), which removes the socket as stale and listens on it itself. A silent socket cannot tell a crashed copy from one that is alive but not answering (stopped in a debugger, hung), so the second copy takes over in both cases. To tell them apart I tie ownership to a lock file beside the socket ("Biteclock.lock" next to "Biteclock.socket"). I also replace the handOver-then-listen pair in main with one claim() that has three outcomes. If this copy gets the lock, it listens, and any socket it finds is safely one left behind. If another process holds the lock, it tries to hand over: an answer means exit quietly, silence means NoAnswer. Then main prints the holder's process id (holderId) and returns 0 without touching the socket.

When the lock cannot be used at all, I keep the old behaviour (hand over, else listen) so the app still starts. How InstanceLock frees a lock after a crash still needs a check, since a lock that lingers would block every later start. The comment in listen() should then say the socket counts as left behind because this copy holds the lock. Tests should pin down: a lock held with no answer gives NoAnswer and leaves the socket in place; a lock held with a live server gives HandedOver; a free lock plus a leftover socket gives Running.